Two check box styles, the default one and the main window's auto-start check box, each build the same tree by hand. They differ only in their colours and in how fast the outline fades. A layout fix to one is easily missed in the other. I want a single shared way to build a check box tree that is configured by its look. Each style should state only what makes it different, and the default check box should look and behave as it does today.

Today CheckBoxStyle builds everything itself. It makes a root with a 13-unit area aligned left. Inside that area sits a 13×13 "box" rectangle, centred, with a gradient fill from 0x40000000 to 0x30FFFFFF. Its stroke colour animates to 0xFFFFFFFF on IsMouseOver=true and back to 0x80FFFFFF on IsMouseOver=false, both over 0.1 s. The box holds a TvxCheckMark styled "checkmark" that fades its opacity between 0 and 1 over 0.1 s on IsChecked. After the area comes a 4-unit gap, then a near-aligned "text" in vcWhite, and Finish closes the tree. CheckAutoStartStyle has the same shape. It uses different fill and stroke colours, gives the outline a fade time of 0, and uses 0xFFFFFFFF text. The copies exist only because nothing in the style kit builds this tree.

I will put a builder in StyleKit that takes a small struct: fill, gradient end, stroke colours for pointer over and pointer out, stroke fade time, and text colour. A struct with named fields reads better at the call site than six positional arguments, and it keeps both styles down to one line. The TvxCheckMark include moves into StyleKit, so this file and the HUD file no longer need it. A test should build the default style and check its structure: a 13-unit area, a 13×13 box, a 4-unit gap, the stroke colours per pointer state with a 0.1 s fade, the 0.1 s mark fade, and white near-aligned text. The outline fade of 0 for the auto-start box should also be pinned.